Test programs that run at the same time share one temp folder, so their scratch and cache folders get mixed together. That breaks counts such as "no scratch folder left behind". Each test that cares should get its own temp folder for as long as it runs, restored afterward, without copying the same setup code into every fixture.

Right now TableCheckTest::SetUp creates dir_/"tmp", saves the current TMP into a savedTmp_ buffer of MAX_PATH+1 wide chars, and points TMP at the new folder. TearDown puts TMP back after checking ScratchFolderCount against scratchBefore_. This works, but it is hand-written save and restore tied to one fixture, and other test programs that need the same isolation would each have to copy it. I'll move it into a small RAII class in the shared test helpers, next to TTempDir and WriteBytes. Its constructor creates the folder, saves TMP and sets the new value. Its destructor restores the old value. I'll make it non-copyable so two copies can't both restore.

In the fixture I declare it as a member right after dir_. Members are built in declaration order, so dir_ exists before the temp folder is made inside it. SetUp runs after construction, so TMP is already redirected when scratchBefore_ is taken. One change in order: TMP is now restored at destruction instead of at the end of TearDown. The scratch-count check still runs inside TearDown, before destruction, so it still sees the private folder. One edge case needs a look. If TMP was unset before the test, GetEnvironmentVariableW leaves the buffer empty. The restore then sets TMP to an empty string instead of removing it, just as the old code did. The existing TableCheckTest teardown check runs before the restore, so it does not pin this behavior.